In the test that checks the editor refuses to save over another writer's change, one assertion about the message box text runs past the project's line-length limit. It should be wrapped so the test file passes the formatting check and matches the style of the surrounding code.

In RefusesToSaveOverAnotherWritersChange, the check that the first console box's text equals text::Format(text::kTableChangedMeanwhile, c.path.c_str()) sits on one line inside the nested test body. With that indentation it probably goes over the column limit the formatter enforces. The other assertions around it are short and fine. The fix is purely a layout change: I break the EXPECT_EQ after its first argument and align the second argument under the first, which is how clang-format style wraps it.

I am not rewording the assertion, adding a local variable for the expected string, or shortening names, because any of those would change more than the formatting needs. Behaviour stays the same. The title check, the visibility check, the existence check and the byte comparison are untouched. No new test is needed. The suite simply has to keep passing, and the formatter should report no diff for this file.